The Windows installer test runs the silent setup only under the C locale, and it checks only the Start-menu shortcut. We also want to know that on a German Windows system the shortcuts the user sees carry German names: the uninstall entry in the Start menu and the Send To entry for the phone. We also want the uninstaller to remove every one of those shortcuts again. The installer's localisation could break without any test failing, and a German user would then see English or leftover shortcuts. The test should install on a German system and check those shortcuts both ways.

Today PhoneNameFromTheAnsiCodePage does its own locale setup inline. It makes a locales directory under the sandbox root and points LOCPATH at it. For each case it builds the "<name>.UTF-8" locale with localedef if that is missing and asserts the result exists, then sets LC_ALL. At the end it unsets LOCPATH, LC_ALL and WINEDEBUG. Wine takes the user's language and code page from the Unix locale. Its server keeps the language it started with, which is why that loop also kills wineserver at the end of each case. SilentInstallThenTheInstalledProgramPairs runs the setup through WINE_RUN. That harness runs everything in C.UTF-8, so the installer always sees an English system. The test also checks only Harbrook.lnk under the Start menu.

To exercise the German strings, the install test needs the same locale setup as the code-page test. I'll move that setup into a fixture helper, UseLocale(name). It first kills wineserver so a server started under another language doesn't carry over. Then it builds the locale into the sandbox if needed and sets LOCPATH and LC_ALL. The code-page loop calls it with ASSERT_NO_FATAL_FAILURE, because the localedef assertion inside a helper only aborts the helper. The loop no longer sets or unsets LOCPATH and LC_ALL itself and only clears WINEDEBUG at the end. TearDown unsets WINEPREFIX, LOCPATH and LC_ALL together, so a failed assertion partway through a test doesn't leak the locale into the next one.

The setup can't go through WINE_RUN, because that forces C.UTF-8 and would override LC_ALL. Running /usr/lib/wine/wine64 directly with the environment the helper set is simpler than teaching WINE_RUN a locale parameter. Every other call in the test wants the C locale, and a comment at the call site explains the choice. Once the install finishes, I kill wineserver and unset LOCPATH and LC_ALL. The later reg query, the pairing run and the uninstall then run in English, as the comment above the test now says. That also shows the uninstaller finds the German-named shortcuts without running in German itself.

For the checks, I derive the Roaming\Microsoft\Windows folder once from the per-user programs folder. I then list three shortcuts: Harbrook.lnk and "Harbrook deinstallieren.lnk" under Start Menu\Programs\Harbrook, and "Handy (Harbrook).lnk" under SendTo. Each gets EXPECT_TRUE with the path streamed, so a failure names the missing file. After the uninstall, the same list must all be gone. That pins down both the localised names and that the uninstaller removes them. Checking only the program files would leave stale shortcuts unnoticed.

Some edge cases. The locale cache directory is shared within the sandbox, so the fs::exists check skips localedef when the locale was already built. If localedef or the de_DE locale source is missing on the machine, the helper's assertion fails with localedef's output. The install test then stops through ASSERT_NO_FATAL_FAILURE instead of going on in the wrong locale. Killing wineserver at the start of UseLocale is cheap even when none is running. The localised shortcut names themselves come from the installer script, which probably needs its own German strings and a SendTo entry. I still need to check that file and make sure it builds its German language table.

A test should show three things. The installer run under de_DE produces exactly those German shortcut names. The English-run uninstaller removes them. The code-page test still behaves as before with the shared helper.